TRasterReader::ReadRows only takes row windows that start on a multiple of the raster's block height and span whole blocks, or run to the last row. Any other window fails with "Row window is not aligned to the raster's blocks". Callers that step through a raster a few rows at a time, or that keep rows in a ring buffer where a window can wrap around the buffer's end, cannot use it. ReadRows should accept any window that lies inside the raster and put each row where the caller wants it. Callers that keep to block edges should still decode each block only once.

Today ReadRows checks that the window lies in the raster. It then rejects any window whose LngFirst is not a multiple of Facts().LngBlockRows, or whose LngCount is not one either unless the window ends at the last row. The window goes to GDAL in one RasterIO call into a single flat buffer, and after that the band's cache is flushed. Because every window held whole blocks that no later window reads again, dropping the cache costs nothing. That flat-buffer, aligned-only contract is the limit. A reader that moves down a raster with a small or odd-sized window, into a ring of slots, can neither pick its window sizes nor give contiguous memory when the window wraps.

I want two changes. First, drop the alignment rule. Second, add an overload that takes a function mapping row k of the window to the destination for that row. Each group of rows that lie next to each other in memory is read in one call. The old pointer overload stays, written in terms of the new one. I keep flushing the cache after every window, even though an unaligned window then decodes again the blocks it shares with its neighbours. The other choice is to keep blocks cached across windows, but then memory would follow the raster instead of the window, and that was the reason for the flush. The header comment has to state this trade plainly: windows on block edges still decode each block once, and others pay to decode shared blocks again. The comment also has to drop the alignment error from the list of throws. The no-data scan for -9999 now runs over each destination row, not one flat span.

Edge cases come from the test raster's 23 rows. With tiles of 16 rows and strips of 5, the last block is short either way. A window of 1, of 3, of one block, of two blocks, or of all 23 rows, stepped to the end, must clip its last window to the rows left. The out-of-raster checks stay as they are: a window past the end, and a count of zero.

The test should read with each of those window sizes into a ring of window + 2 slots, with row r going to slot r mod slots. That way later windows wrap around the end of the ring and break into pieces that are not contiguous. After each window, every cell of every row it read must match the expected value in its slot. The failure message should name the window size and the row. The two checks that expected the alignment error go away, because those windows are now valid. The out-of-raster checks stay, through the pointer overload, which also keeps that overload covered.

Alongside this, OpenIfRaster gets a side-by-side flag that opens with NUM_THREADS=1, for callers that read several rasters at once on their own threads. The fit-type check is split into a no-data check and a per-row check. That split probably serves row-by-row writers that no longer hold a whole map. Those other callers still need a look, but this test only covers the windowing.